Protocol reply codes are spread out as bare numbers. Connection and the request-line parser hard-code -202 and -203, and the code-only reply is written and flushed by hand in several places. Each code should have one definition, and a code-only reply should be sent the same way everywhere.

Today Connection::readLine throws LimitExceeded with a literal -202 when a request line runs over maxLineBytes. The request-line parser keeps its own private invalidCall and badFields constants, which are the same values that DbapiCode probably already names. Session writes a code reply in four places with writeInteger followed by flush. Dbapi also has a private refuse that does exactly that. Because the numbers are duplicated, a renumbering could drift between the parser, the connection and the reply path.

I'll have Connection.cpp and RequestLine.cpp include the Dbapi header and use DbapiCode::invalidCall and badFields. I'm putting the write-and-flush in Connection as sendCode rather than keeping Dbapi::refuse, because Session can't reach a private Dbapi member and the operation is really about the stream. Behaviour shouldn't change. Tests should pin the code sent for an overlong line, with and without a newline, and for a bad logon. They should also check that the parser still reports invalidCall versus badFields as before.